The test helpers cannot act on a message box that the code under test opens by itself, because `pendant` needs a dialog pointer up front. Several tests also repeat the same show-then-wait-until-active steps. Tests need both: a way to act on a box they cannot get hold of, and a single helper for showing a window.

Today `pendant` schedules a zero-delay timer parented to the dialog. It waits for that dialog to become active, runs the action, then closes it. A message box created inside the code under test has no pointer the test can hand over. So I let `dialogue` be null, and when the timer fires I take `QApplication::activeModalWidget()`, which by then should be the box whose loop is running. The timer can no longer hang off the dialog, because there may be none, so I parent it to `qApp`. The wait and the close then apply to the widget I resolved.

One edge case: if no modal widget exists when the timer fires, the resolved pointer is null, and the wait on it should probably just fail the check. Separately, several test files repeat `show()` followed by `qWaitForWindowActive`. I fold that pair into `montre_active` and switch those callers over to it.